The single-instance check needs a folder to hold its lock file, either the runtime directory or a fallback per-user folder. That folder, or some of its parents, may not exist yet. Nested per-user directories should be created as needed, readable only by the owner.

Today this file only works out the user data root: it reads the environment, trims trailing slashes and returns the path. Nothing creates that folder or any folder below it. The instance lock takes XDG_RUNTIME_DIR, or a fallback directory when that is unset or not absolute. It needs that directory to exist before it opens the lock file, and if it cannot get one it should skip the check rather than fail. So I need a helper that works like "mkdir -p". I could use std::filesystem::create_directories, but I want each new level made with mode 0700, and plain ::mkdir with that mode is the simplest way. Directories that already exist keep their own modes.

I walk the slashes, starting the search at index 1 so a leading root slash does not give an empty prefix, and call mkdir on each prefix. EEXIST is fine, and an empty prefix is skipped. A trailing slash or a doubled slash only produces a prefix that already exists. EEXIST can also mean a regular file is in the way, so at the end I stat the full path and require S_ISDIR. Tests should cover nested creation, a path that already exists, a trailing slash, and a file in the way returning false.